The secret panel keeps a separate boolean saying whether its off-screen memory image exists, next to the image itself, which can already be null. The two have to be kept in step by hand in several places, and the flag is set even when the image ends up null. The timer handler also has a three-way state just to skip painting. The panel should treat the image itself as the only record of whether there is something to draw. Scrolling, cycling and the end-of-pass stop must behave as they do now.

Right now `FMemoryImageExists` is cleared in `SetActive` when the image is reset, and set to true at the start of `UpdateMemoryImageLocked`, before it is known whether a text area exists. `PaintText` checks it together with `FMemoryImage.isNull()`, `FLines.isEmpty()` and `FTxtRect.isEmpty()`, so the flag adds nothing there: a null image is already caught. `TimerExpired` reads the flag under `FImageLock` to choose between Paint, Nothing and EndOfPass. The flag is duplicated state that can drift from the image it describes.

I am dropping the flag and relying on the null image. The field comment in the class should say that `FMemoryImage` is null while the panel is inactive or has no text area. In `TimerExpired` only one question matters: is this the end of a non-cycled pass? While `FScrollCnt < FMaxScroll` it still increments, and when cycled it still resets to zero. In both cases `PaintText` is called, and it returns early without an image. That costs one extra lock acquisition per tick on an inactive panel, which I accept for simpler logic. I could have kept the enum and computed Paint from `isNull()`, but that repeats a check `PaintText` already makes under the same lock.

The end-of-pass hand-over to `Stop()` through `FTimer->Synchronize` still happens outside the image lock and stays the last use of the panel. I still need to look for any other reads of the flag. A test should cover three things: ticks on an inactive panel draw nothing, the scroll position wraps when cycled, and a non-cycled pass stops exactly once.